The command-line parser fuzz check has no invariants for the record commands (historial, reimprimir, padron). A parse that mixes them with each other or with voucher, barcode or batch options goes unnoticed. The fuzzer should assert that each of these commands is parsed cleanly and exclusively.

CheckParse switches on line.command() and holds per-command invariants. For example, one existing case requires that lote and barcode are not set, and the help and version commands are grouped together. History, Reprint and Register have no invariants, so the fuzzer accepts any option mix for them. Each needs its own flag set on its own. That means exactly one of historial, reimprimir and padron is set, counted with std::count_if over the three names. Options from voucherOnly and barcodeOnly must not be set, and neither may lote.

The one exception is cuit. Historial uses it as a filter, so I drop it from the forbidden list only when the command is History. pdf goes with reprinting, so I assert it is set exactly when the command is Reprint. That catches it leaking into history or padron, and catches it missing from a reprint. I should check that the parser really makes pdf mandatory for reimprimir and really lets historial take cuit. Otherwise these checks will flag valid parses.